The fake audio server cannot move capture defaults. Clients watching for OnDefaultDeviceChanged never see one, whether the endpoint leaves, a scenario moves a role's default (including to no endpoint), or the demo's communications default moves. That leaves default-tracking code in clients untested. Scenarios should be able to drive and observe these moves.

Today GetDefaultAudioEndpoint answers the capture default and nothing more. A `gone` step sends only the departure notification. No step can move a default, and delivery always passes a real ID to OnDefaultDeviceChanged. I plan to add a `default=ROLE:UNITS|ROLE:none` step that moves the role under the system lock and notifies every endpoint client. Passing none sends a null ID. The `go_away` step should also send a null-default notification for each capture role that the departing endpoint held. Scenarios with a default step must then start their thread when the first endpoint client registers, the same way `endpoint_steps` does.

For the demo's scripted communications move, I'm declaring `asked_default(endpoint, role)` in this header, beside the other registration hooks. GetDefaultAudioEndpoint calls it on capture answers. The move should start only if an endpoint client is registered, and only once per server process, so repeated queries don't restart it. Probably an atomic flag guards that. Tests should pin the null ID, the once-only start, and the notifications sent on departure.